Two enums describe the same glyph byte layout: one in the C source export options and one in the import table shape. Every place that connects export and import has to translate one into the other. The project should have a single layout type that both sides, the CLI and the tests use, so the two cannot drift apart.

Right now `declaredShape` reads the layout comment that our own C export writes. It loops over `CSourceOptions` values built with `CSourceOptions::Layout` and checks whether the layout is Rows. It then maps that result by hand onto `TableShape::Layout` for the returned shape, with a stride of `kGlyphRows` for rows and `kColumns` otherwise. `settleLayout` in the import command uses the table-shape enum. The export command, the fuzzer and the tests use the C-options enum. The two enums have the same members and meanings. Their comments are the only thing that explains each one, and those comments are worded differently.

I plan to keep one enum, `state::GlyphLayout`, in the glyph-bytes header. Both `CSourceOptions::layout` and `TableShape::layout` will take that type, and `ImportOptions::layout` becomes `std::optional<state::GlyphLayout>`. `declaredShape` can then copy `written.layout` straight through, and only the stride still depends on `rows`. The bit-order meaning now lives in shorter field comments, and I need to make sure no detail is lost when those comments move. Every user needs updating: the CLI validation, the fuzzer, and the tests, including the export/import round-trip tests. Those round-trip tests, especially the rows and msb-top cases, should confirm that behaviour does not change.